PNG export writes only 8 bits per sample, so the deep gradient output loses precision and can show banding. PNG export should also be able to write true 16-bit RGB, including the banded, multi-threaded path, with the picture still lossless.

At the moment PngEncoder hard-codes a bit depth of 8 in the IHDR header. It also builds its own PngBandCoder for rows that come through WriteRows, and those rows are always 0xFFRRGGBB words packed to 3 bytes. PngBandWork renders into an 8-bit raster and packs each band's last row as RGB before handing it on. To support deep output, the encoder has to know its depth and put 16 in the header when the bands it receives hold 6-byte pixels. I'll pass a depth into the constructor and default it to 8-bit, so existing callers are unaffected.

WriteRows still feeds 8-bit words only, so the encoder's own coder stays 8-bit. The 16-bit path goes through WriteBand. The coders there must be built with the same depth as the encoder, or the IHDR won't match the filtered bytes. Each row above a band must be sized by the depth, and 16-bit samples are big-endian. Tests should decode a 16-bit export and check the header depth, the exact sample values at band boundaries, and that the 8-bit output stays unchanged.